This test file builds its own headless program fixture by hand: a scheduler, a fake serial backend and a controller rig, then setting up the main window with the "ktv818x" model. The same boilerplate probably lives in other test files too. I want one shared fixture so the tests stop duplicating setup and stay consistent when rig wiring changes.

Right now the local Program class owns a ManualScheduler, a FakeSerialBackend bound to it, and a ControllerRig built from both. Its constructor calls Main().Setup(nullptr, {"ktv818x"}), and it exposes Main, GTex and Host accessors. Nothing here is specific to this sheet test. Since other test files probably construct the same trio, I'm moving the members and the setup call into a shared support header that offers a WindowlessProgram base with a Rig() accessor and, presumably, Main().

Program then derives from it and keeps only thin GTex and Host forwarders through Rig(). I'm keeping the forwarders instead of switching every call site to Rig() so the test bodies don't change. Member construction order matters: the scheduler has to come before the serial backend and the rig, so the base class must keep that order. The base also has to do the same Setup call with "ktv818x", and it needs to provide Main(), because this class no longer defines it. Once radio_controller.h and the three support headers are no longer used here, their includes go. The existing tests should pass unchanged, which shows the shared fixture behaves like the local one.